When a table data file has a dimension or count that is too big for an int or has a fraction, the reader only says "Wrong data file ... (iDim = N)". That message does not point to the bad number. The error should name the line, the field, and the number as it is written in the file, so users can fix the file quickly.

Right now ReadBody reads the dimension with scan_line1 and then one, two or three counts with scan_line1/2/3. Any failure comes back as -1, and Read prints only the path and iDim. If a value overflows an int or is written as "12.5", the user gets a generic message, and iDim may show a value that is not what the file says. The scan helpers probably already record a refused integer, which scan_number_fault() exposes, and last_line_number(f) gives the line. So after each scan I check for a fault. If there is one, I build "line N: <field> <text>" into a new member, number_fault_, zero NX/NY/NZ, and return -1 right away. Read prints that text when it is not empty and otherwise keeps the old message.

I also add a public NumberFault() accessor so callers and tests can check the text. ReadBody must clear it at the start, so a file that reads fine after a refused one reports nothing stale. The header needs <string>. Tests should cover an oversized dimension, a count with a fraction in each of the 1D, 2D and 3D branches (checking the field label and line number), and an unsupported dimension like 4 still giving an empty fault.